Looking up a script message handler by name is written out twice in the web view, once to answer whether a handler exists and once to deliver a message. Both answers should come from one lookup. Delivering to a name with no handler should quietly do nothing instead of returning a status.

Right now `hasScriptMessageHandler` runs `std::any_of` over `messageHandlers_`, and `deliverScriptMessage` runs its own `std::find_if` over the same vector. Delivery then returns false when nothing matches, and otherwise calls `didReceiveScriptMessage` and returns true. I want one private `messageHandler(name)` that returns the registered pointer or null. The existence check becomes a null test on it, and delivery calls the handler only when one is found. That way the two can never disagree about which entry matches a name, and both take the first match. The bool return on delivery goes away, so every caller that still reads it needs a look. None of them should rely on it, even though the header says delivery returns false when there is no handler for the name.

There is one subtle edge. If an entry ever stores a null pointer, `hasScriptMessageHandler` now reports false where it used to report true. Tests should check that a registered name is found and receives the message with the right view, that an unknown or unregistered name is reported absent and delivery does nothing, and that with duplicate names the first entry wins.